The birth-town list of a guest form is filtered by the selected guest's birth date. Today it is filtered again every time the guest data set moves or changes, even when the next guest has the same birth date. That repeats needless filtering work. Filtering should run again only when the birth date actually differs or the rows themselves changed.

Right now refilterOnChangesOf(master) connects the master's currentRowChanged, dataSetChanged and rowChanged straight to refilter. Any move or edit on tblOspite therefore makes tblComuneNascita ask its filterRecord callback about every row again, even when the value the filter reads is the same. The detail data set cannot tell which master value matters, so I have the caller name it. The signature becomes refilterOnChangesOf(master, fieldName), and the one call site passes "NascitaData". I also store the value last filtered for in an optional member, which stays empty until the first filtering. A lambda reads the field, or a null value when the master is inactive or empty. It skips the refilter if the value and null-ness match and store_->version() still equals filteredVersion_, so changed rows still force a refilter. It also does nothing unless the detail set is browsing and has a filter.

I check null-ness explicitly so a null value and an empty value don't compare as equal. close() must reset the stored value so that reopening filters again. A test should pin down three cases. Moving between two guests with the same date leaves the filter uncalled. A different date, or a null versus a set date, triggers it. A store version change triggers it even when the date is the same.